The game file's record of which turns its table already holds is only a count of leading turns. When a turn's player is corrected in place, the next save can leave the old row in the table. And when the puzzle saved last is closed into the thread and brought back, that record is probably wrong. A save should write exactly the turns the table does not hold as they are, and no more.

Right now `PuzzleThread::close` keeps only the `ClosedPuzzle`, and `takeLast` hands back only that. The thread forgets what the table tours held when the puzzle was closed. After `bringBackPuzzle` clears and reloads the history, the store's account no longer describes the table, which still holds that puzzle as it was saved. I am making `StoredTurns` the single account: the leading count plus the set of turns changed in place. The thread should carry one of these alongside each closed puzzle. `close` takes the store's current account, and `takeLast` returns it paired with the puzzle so the controller can pass it back through `holds`. Keeping `m_held` parallel to `m_closed` is the invariant. `opened` and `saved` clear both. `recovered` fills `m_held` with empty accounts of the same size, because a recovery record carries no table state for closed puzzles. A puzzle read back from the file through `loadPuzzle` gets an empty account, since the table does not hold it.

Tests should pin down several cases. Closing a saved puzzle and bringing it back restores its account exactly. Bringing back a file puzzle yields an empty account. After recovery, taking a closed puzzle does not misalign the two lists. A corrected turn below the count is rewritten by the next save.